The toolkit's controls still rely on the language's run-time type information. We want to build our programs without RTTI, and today that build fails or breaks. There are several places that ask a control what it really is: whether it is windowed, whether it is a form or a focus proxy, and whether a backend's peer of a given kind fits the control that asks for it. After the change, every one of those questions must keep its current answer when RTTI is off. In particular, a control that claims a peer class of the wrong kind must still be refused with the same ProgramFault message.

Right now, several places in the toolkit use dynamic_cast on a Control to find out its kind. Form::Realize and Form::Unrealize do it. WindowedControl::CreatePeers and DestroyPeers do it, and so do CollectTabStops and TabStops. So does the accessibility code, to find a focus target and a FocusProxy. The PeerKind template does it too: it casts the WindowedControl to the backend's Kind and throws a ProgramFault when the cast fails. None of these work once the programs are built without RTTI, so each one needs a typed answer that does not depend on the compiler's type information.

The casts that only ask "is it windowed?" or "is it a focus proxy?" become virtual accessors on Control. These are AsWindowed, AsForm and AsFocusProxy, each returning nullptr by default, and the class that is that kind overrides its accessor to return this. A forward declaration of WindowedControl in the Control header makes that possible. The harder case is PeerKind. There the question is whether this control is of a given kind or derives from it, for every concrete kind: Button, Edit, Memo, ComboBox, ColorBox and the rest.

PeerClass() is not enough for that. The header says derived classes inherit their base kind's peer class, so a control can claim a kind it does not belong to. That is exactly the mismatch PeerKind exists to refuse. Comparing the claimed class with Kind::kClass would just trust the claim. Instead, WindowedControl gets a virtual IsOfKind(const ControlClass&). The base answers for its own kClass, and every kind overrides it to answer for its own kClass and then ask its direct base.

The check compares kClass addresses, not names. Each kClass is a static constexpr member, so it is one object per class, and identity is cheap. Once the check passes, PeerKind can static_cast, because the hierarchy guarantees the type. The throw moves out of line into a [[noreturn]] RefusePeerKind, keeping the message text identical.

Chained kinds need care. Memo must delegate to Edit::IsOfKind, and ColorBox to ComboBox::IsOfKind, so that a Memo still fits an Edit peer. Every kind that a backend can ask for needs the override. Besides the ones in this file, that means WebBrowser, ListView, PageControl, TrackBar and UpDown. Any kind I miss would answer false and be wrongly refused, so I still need to check for other subclasses across the project.

Tests should pin down three things. A Memo passes PeerKind<Edit>. A ColorBox passes PeerKind<ComboBox>. A plain Edit asked for PeerKind<Memo> throws the same ProgramFault message as before. Tab order, realize and unrealize, and the accessibility focus path should all behave unchanged in a no-RTTI build.